Bounce handling loses text in two ways. When a returned report or a message body contains NUL bytes, everything after the first NUL is dropped, both from the stored copy of the message and from the text searched for failed recipients, so those recipients are never found. And when a message has a raw 8-bit Latin-1 or Windows-1252 header (a bare subject, say) but a UTF-8 body, the whole stored text is read as Windows-1252 and the body turns to mojibake. Every byte should be kept, and each header and body should be read in its own encoding.

Today `storedMessageText` writes the parsed message back out with `g_mime_object_to_string`. It then finds the end of that text with `std::strlen`, so a NUL anywhere cuts off the rest. `partText` has the same weakness for text leaves: `g_mime_text_part_get_text` hands back a C string, and `takeString` reads it only up to the terminator. A delivery report that has a NUL before its Final-Recipient lines therefore loses those lines, and the harvest finds nothing. The fix is to stop going through C strings. I can write the message to a memory stream and take the GByteArray with its real length. I'll factor that copy into a `bytesOf` helper that `content` can share, and switch it from `int` to `qsizetype` while I'm there.

For text parts, dropping `g_mime_text_part_get_text` means I lose the charset conversion it did for me. So I take the decoded content bytes and the part's `charset` parameter and convert them myself. If the charset is empty, utf-8, utf8 or us-ascii, I use the program's usual rule: UTF-8 if the bytes are valid, otherwise Windows-1252. For any other charset I push the bytes through a `g_mime_filter_charset_new` filter into a memory stream and read the result as sized UTF-8. If GMime does not know the charset, the filter comes back null and I fall back to that same rule. `partText` also gains a check: an object that is not a leaf part gets an empty string, rather than being cast with `GMIME_PART`.

The mojibake has a different cause. The last step of `storedMessageText` decodes the whole written buffer at once. If a single header line is not valid UTF-8, the whole message goes to `decodeWindows1252`, including a body that was fine. I'll decode line by line instead, and only when the whole buffer is not valid UTF-8. A multibyte UTF-8 sequence never contains `'\n'`, so splitting after each LF cannot break a character. Each line keeps its newline, so the CRLF count the test checks for stays the same. The fallback path for input that does not parse as a message should use the same per-line decoding.

The headers themselves are decoded by GMime, and it currently parses with null options. I'll give the parser a static options object whose fallback charsets are UTF-8 and then windows-1252. That way a bare 8-bit subject reads the same way 8-bit text does everywhere else, and a byte like 0x80 comes out as the euro sign and not as a control character.

`decodeBytes` should take a `QByteArrayView` so the per-line slices cost no copies. `QByteArray` converts to a view implicitly, so the callers that pass whole arrays still compile. `decodeWindows1252` still needs a look, to check it accepts a view or to give it an overload. I'm relying on `QString::fromUtf8` with a view being sized, so it keeps embedded NULs. I'll keep `isUtf8` for the whole-buffer checks.

The tests should pin down three things. A message with a raw Latin-1/1252 subject and an 8-bit UTF-8 body must read back as "naïve €" in both places. For a report fixture containing NUL bytes, the stored text must keep exactly as many NULs as the fetched bytes had, and the body text must run past the NUL. In that same fixture, the harvest must still find the recipients listed after the NUL, and those addresses need rows in the recipient table the test sets up.